While the game runs a day, each step that changes a window's model calls the full follow-up. That follow-up copies every window's model into its widgets: the event and report boxes, the cash sign, enabling the main window, the animal counts. Most of these windows are closed, so a day of many steps spends much of its time refreshing windows nobody sees, and play feels sluggish. Windows that are on screen, or are opening or closing now, should still update at once. Closed windows need only catch up once, by the event loop's next turn.

Today every host call that changes a model during a handler (showEvent, hideEvent, showReport, hideReport, setMainWindowEnabled, showAnimalCounts, refreshCashSign, retire, and the refresh before asking the player something) ends in afterModelHandler. That runs the application's handler, and the handler syncs every ModelScreen. A day's steps therefore copy every window again and again. In copyControl, each control of each window also asks its meta-object for a "value" property by name on every copy, which adds cost across many widgets.

I want two kinds of follow-up. The end of a handler still copies everything. A mid-handler change copies only windows that are showing, meaning the model says visible or the widget is visible. That is the condition sync already uses to decide whether to load pictures, so I'll move it into ModelScreen::showing() and reuse it. The after-handler becomes std::function<void(bool everyWindow)>. afterModelHandler passes true. A new afterModelChange passes false, and the QtHost calls switch to it. On the application side, a partial sync starts a zero-interval single-shot timer that later does a full sync. A full sync stops that timer, because it has already covered everything. I'm not trying to track dirty windows per model. The check for showing is cheap and reliable, and the deferred full pass catches anything left over.

Edge cases. A window opening because of the change has model_.visible set before sync, so it is copied at once and can be shown. A window closing still counts as visible to the widget and is copied, so it hides. If the timer is already active, a partial sync does not restart it, so a long handler still catches up on the next turn. The report and cash sign are synced directly in syncWindows regardless, as before.

For the property lookup, I'll cache the index of "value" per QMetaObject in a static QHash, then read and write through QMetaProperty. Sliders stay excluded as before. A test should change a closed window's label (the bank's lainaz) and the main window's Rahaz, then open the report mid-handler. The report should be visible and Rahaz updated at once, and the bank label should arrive with QTRY_COMPARE. The prefetch work giving the day's pictures a background pace is separate and is checked by its own test.